When vestropa-config prints a text, such as a path, an argument or a string from the record file, it puts it in double quotes with C-like escapes and writes every byte from 0x7F as \xHH. So a UTF-8 name shows as escape codes, and the quoted form cannot be pasted back into a shell. The JSON output turns each byte into the Latin-1 character with the same number, which garbles UTF-8. Printed texts should read naturally, paste back into the system's shell unchanged, and in JSON keep UTF-8 while still letting a script recover odd bytes.

Today QuoteText escapes by byte, and any byte from 0x7F is escaped. Valid UTF-8 therefore never shows as itself, and the double-quote-plus-backslash form is neither POSIX nor Windows shell syntax. JsonString maps bytes 0x80 to 0xFF to \u0080 through \u00FF. That round-trips, but it makes any UTF-8 text unreadable. I keep QuoteText for the host and add QuoteTextFor, which takes CommandLineConventions, so that tests can pin both platforms on one machine. On POSIX the text goes in single quotes, a ' becomes '\'', and a control byte or a non-UTF-8 byte becomes $'\xHH' one byte at a time. On Windows the text goes in double quotes, a " becomes \" with the backslashes before it doubled, as the runtime's command-line split wants, and a control character becomes \xHH, since no shell there can take one. Every other backslash stays as it is. IsPlainText reports when a terminal can show a text without quoting.

For JSON, each byte that is not UTF-8 becomes \uDCxx, a lone low surrogate. A real character never encodes to that, so a reader can tell the two apart. The validator must still reject overlong forms and encoded surrogates. Whether WTF-8 from Windows arguments counts as UTF-8 here needs a decision. Callers that relied on the old escapes, such as the value-edit messages, need a look. Tests should pin a quote and an invalid byte on POSIX, backslashes before a " and elsewhere on Windows, and \uDCxx in JSON.